Some lines in the driverless printing test sources run past the project's column limit. One is the queue file write in the DriverlessSession setup. Another is the image JSON that packs several key/value pairs onto each line. The TestPrinter helper has the same problem. These lines are hard to read in review diffs, and a formatter check would flag them. Reflow them to fit the limit without changing behaviour.

In the DriverlessSession constructor, the kQueueUri route writes a queues.json file into the catalog folder. That file names the queue "PhotoJet" and gives it the session's uri. The call carries its path on the opening line and the nlohmann::json dump on a long continuation line. Later in the class, the image object is built from several keys, including JKEY_EXIF_JSON_PATH, JKEY_DST_RAW_IMAGE_PATH, JKEY_ORIGINAL_IMAGE_PATH, JKEY_RAW_IMAGE_WIDTH and JKEY_RAW_IMAGE_HEIGHT. It lays them out in two-per-line columns that overflow the width. The neighbouring element object already lists one key per line, so I'll match that style. For the WriteFile call I'll break after the open paren and give each argument its own line, which is the layout the formatter produces in the TestPrinter file as well.

This is purely layout. The JSON contents, the key order, the queue name and uri, and the route logic must stay the same. A string literal split across lines is the one place where meaning could slip, but none is split here. The TestPrinter error message does get split, so I'll make sure the concatenated text stays identical. The existing driverless tests should pass unchanged, and running the formatter over the file afterwards should report nothing.